Drawing some pictures is extremely slow. Qt's antialiased rasterizer takes time roughly proportional to the square of a shape's outline when many edges share scan lines. A zigzag of a hundred points across the page takes about half a second, and one of ten thousand points takes about a minute. Such pictures should render in reasonable time. Very long outlines, and any further shapes once a picture has already spent a lot on smoothing, may be drawn with hard edges, as GDI draws everything. Ordinary shapes should keep their smooth edges.

Today `Canvas::drawPath` turns on `QPainter::Antialiasing` whenever the composition mode is `CompositionMode_SourceOver`, with no regard to the shape. Raster-op modes already get hard edges so that tiled shapes leave no seams. The problem is that a single path with a long, dense outline, such as a zigzag spanning the page, makes Qt's smoothing rasterizer do work that grows with the square of the outline. Nothing bounds that cost, either for one shape or across a whole picture made of many such shapes.

I want a cheap measure of outline length that can be computed before drawing. Walking the path's elements and summing the axis-aligned distance between each element and the one before it, skipping move-tos, is linear and good enough. Curve control points get counted as if they were line ends, which is fine for a budget. With that measure I can refuse smoothing for any shape over a per-shape cap. I also keep a running total on the canvas, `mSmoothedLength`, and once a picture has smoothed past an overall budget, everything after that is drawn hard-edged. The alternative would be to simplify or decimate the path. That changes the geometry, whereas dropping antialiasing only changes the edge pixels and matches what GDI would produce anyway.

The cost depends on what actually gets rasterized. A fill contributes its outline only if the brush is not `Qt::NoBrush`. A wide stroke is rasterized as its own outline, which runs along both sides of the path, so I count it twice more. I only do this for non-cosmetic pens wider than 1, since thin and cosmetic pens take a different, cheaper route, probably. A shape that is refused smoothing must not add to the running total, so the total is updated only when the answer is yes.

The order inside `drawPath` has to change for this. `affordablePen` and `canStrokeInPieces` currently run after the render hint is set, but the smoothing decision needs the final pen and needs to know whether the stroke will be drawn in pieces. So I compute both up front. When the stroke goes in pieces, the main `drawPath` call carries only the fill, so I pass `Qt::NoPen` to the check. After the fill I turn antialiasing back on for `strokeInPieces`, because the individual pieces are short and cheap to smooth. That re-enable ignores the composition mode, though. I should confirm that `canStrokeInPieces` only allows pieces under SourceOver, and otherwise guard the hint by mode. While reordering, I also flip the comfort-zone test so the far-reaching case returns early, which flattens the nesting. `drawFarReaching` receives the same pen as before.

There are a few edge cases. For an empty or unreachable path we return before any accounting. A path made only of move-tos measures zero. `mSmoothedLength` has to be declared in the header and start at zero, and it should probably be reset wherever a canvas begins a new picture, if canvases are reused. That still needs a look. The header also needs the new member function declared.

Tests should pin down three things. A huge zigzag renders quickly and with no partially covered pixels. A small shape drawn with SourceOver still gets antialiased edges. After enough moderate shapes to exhaust the budget, later shapes come out hard-edged. A pen-only path with a wide stroke should be refused at half the fill threshold, and a stroke drawn in pieces should still be smooth.